The PDF renderer alters text and overflows frames in two cases. A long unbroken string, such as a key fingerprint, that is wider than its column gets wrapped with hyphens inserted at the breaks. A reader copying it then gets characters that are not in the source, so the printed text no longer matches what was written. It should wrap across lines with no added hyphen. Separately, on a template whose frames differ in height, a tall image is scaled to the tallest frame and can spill out of a shorter one. Images should fit whichever frame they land in.

Paragraph text is set through Pango. The renderer builds an attribute list for each paragraph, with the font, weight and inline image shapes, and then hands text and attributes to the layout. Nothing in that list says how to break a word that cannot fit. When Pango has to split a long token for lack of room, it inserts a hyphen at the break by default. For prose that is harmless. For a fingerprint or a hash it corrupts the value, because the hyphen looks like part of the string and gets copied with it.

The fix is one attribute covering the whole text: pango_attr_insert_hyphens_new(FALSE), inserted into attrs before pango_layout_set_attributes. Pango still breaks the word where it must, but without a hyphen. I prefer this to pre-splitting long tokens myself or inserting zero-width spaces. Both of those would change the string, and both would have to guess widths that Pango already measures. A comment next to the call will say why it is there, so nobody drops it as noise.

The image fit lives in the "shrink" code. It takes the image's natural width from image_width, caps it at the frame width, and also caps its height at a frame height taken from frames_of(*template_, pages_ + 1). Today that height is the maximum over those frames, starting from 0.0. On a template with one tall frame and one short one, the image is sized for the tall frame. If it lands in the short frame it cannot fit, and it either overflows or gets pushed on with nowhere to go. The comment even promises "never taller than the tallest frame", which is exactly the wrong bound. Switching to the minimum, seeded with std::numeric_limits<double>::infinity() (which needs <limits>), makes the promise "never taller than any frame of the template". An image sized that way fits wherever it ends up. The cost is that images in the tall frame may be smaller than they could be, and I accept that for predictability.

The edge case is an empty frame list. Before, frame_h stayed 0.0; now it stays infinity. I still need to check the code after the width clamp that compares the height against frame_h. With infinity the height cap would simply never trigger, which seems right when there are no frames to fit. A template with no frames is probably rejected earlier anyway.

While I'm in measure, I'll add a short comment stating what the current code relies on: a block set at one width and continued into a frame of another width keeps its original width. That changes no behaviour. I'll also rewrap the overlong lines for the formatter: the heading_look and image-align switches, the two throws in the finish path, the body_index computation and the fill ternary. Their logic stays exactly as it is, so the rewrap should not affect output.

For tests, I'll render a paragraph holding a long fingerprint in a narrow frame. Then I'll extract the PDF text and assert it contains the fingerprint's characters with no inserted hyphen, while still spanning more than one line. For the image, I'll use a template with frames of two heights and an image taller than both. The test asserts the drawn height does not exceed the shorter frame's height and the aspect ratio is preserved. A single-frame template should give the same result as before, since the minimum and maximum of one frame height are the same.